Skins that declare a gradient element cannot be built. When the skin window's factory meets that skin type, it has no way to create a gradient widget. Skin files using gradients should load and display the gradient like any other supported control.

CSkinWnd::NewSkin takes a type value and switches over the kSkinType constants. It returns a new widget for each known type, such as CRichEdit for kSkinTypeRichEdit, CEdit for kSkinTypeEdit and CSlider for kSkinTypeSlider. A gradient type has no case, so the factory can't produce one, and it probably falls through to whatever the default does. The fix follows the existing pattern: add a kSkinTypeGradient case that returns a new CGradient, and include kvinterf/widgets/Gradient.h beside the other widget headers. Another source file also needs the new include.

I still need to confirm that kSkinTypeGradient exists in the type enumeration. I also need to check that the skin parser maps the gradient element name to that type, and that CGradient builds with a default constructor. A test should load a skin containing a gradient and check that NewSkin returns a CGradient instance rather than the default result.